A form that keeps its controls in a scroll area of its own opens at whatever size its size rule gives it. Today that is smaller than the contents, so it shows scroll bars even when the MDI client area has plenty of room. Such a window should open large enough to show its scrolled contents without scrolling, wherever the client area can hold that. It should grow about the centre its rule placed it at and never reach past the client area. A user must still be able to shrink it afterwards and scroll.

Right now `Keep_Controls_Inside` measures `Controls_Extent`, raises the form's minimum to it, and, if the subwindow's minimum pushes it bigger, re-centres it on its old centre inside the area. A scroll area counts only as one control at its own geometry. The larger widget inside it never enters the measurement, so a form sized 300 by 200 holding 600 by 400 of content opens with both scroll bars. Raising the minimum to the content size is the tempting fix, but the user could then never make the window smaller, and the scroll area would lose its purpose.

My plan is to compute how much each visible scroll area lacks. For a resizable widget that is its size hint, minimum size hint and minimum size, less the viewport size. Otherwise it is the widget's own size, less the viewport size. I take the largest lack and grow the form by it while leaving the minimum alone. Sizes set during `Form_Load` reach layouts as posted `LayoutRequest`s, so I flush those and activate the form's layout before measuring. Otherwise the viewport still reports a stale size. I'll pull the resize-and-recentre step into a helper that both paths share. It bounds the outer size to the area, but never below the subwindow's minimum. It centres on the given point and clamps the position into the area. On a small area the window is capped and keeps its scroll bars. A form without a subwindow simply resizes itself.

The test should load such a form into a 1000 by 700 area and a 500 by 350 area. In the roomy case there should be no scroll bars, the viewport should be at least 600 by 400, and the centre x should stay near 499, its rule's centre. In the tight case both bars should show. Both cases need the host inside the viewport, and a later resize to 200 by 150 must leave it narrower than 300.